The fake serial backend used by the tests cannot play the board's reply after a send. Tests therefore cannot check what the panel shows when a board answers, sends control bytes, or stays silent on a USB or built-in port. Tests need to be able to script that reply.

The serial backend interface is gaining a virtual `readWaiting(limit)`. Its default returns empty, so today the scripted fake in this test file always reports silence. Its script can record what was written and hook `onWrite` and `onEnumerate`, but it has nothing the board sends back. I'll add an `answer` string to the script and override `readWaiting` in the fake. I won't inject replies through the `onWrite` callback, because a plain field is simpler for table-driven cases to set under the mutex.

The override takes the script mutex and returns nothing when `openName` is empty, since a closed port has nothing to read. Otherwise it returns at most `limit` bytes and erases what it hands out. That way each byte is read once, and a larger answer drains over several calls, the way bytes leave a real line.

The new panel test should set `answer` for each case and check the text shown. A USB board that replies "RUN\r\nOK\r\n" shows only its last line. A built-in port that replies with control bytes shows them stripped. Silence warns only on a built-in port.